When the host restarts processing (prepareToPlay), the capture ring empties, and a freeze pressed afterwards waits for new audio. If the user changes a fit setting, such as the capture algorithm, while that freeze is pending, the editor refits the old snapshot. That stale fit should not happen. The next fit should use only the new capture, so the result matches the audio the user froze.

After a prepareToPlay reset, clicking the freeze button leaves the editor in a pending-freeze state until enough new samples arrive. A parameter change like captureAlgorithm makes the timer callback ask for a refit. Right now that refit probably runs against the last stored snapshot, which belongs to the capture from before the restart. The fit count goes up and Save becomes enabled for audio the user did not freeze. The fix I want is in the editor's refit path: while a freeze is pending, a refit request is dropped, not queued, because the new capture's own fit will use the current settings anyway. I'd rather drop it than defer it, since deferring would run two fits of the same fresh data.

The test extends the existing flow test. It restarts processing, clicks freeze, and asserts isFreezePending. It then changes captureAlgorithm, runs the timer and pumps, and checks the fit count stays at 3. Next it feeds 16384 samples and waits for Save to be enabled. It asserts the count becomes exactly 4 and that fit 3's input differs from the tail of the old snapshot.